When the programmer cannot be started, the status list shows only the general line "下载器初始化出错!". The user cannot tell from the window whether the programmer was not plugged in, whether access to the USB device was refused, whether the device could not be opened, or whether it was found but did not answer. The specific reason today goes only to the diagnostic output. Each failure should have its own status line under the general one, so users can fix the cause themselves.

Today OpenLink in the USB transport writes warnings through Diagnose and returns noneFound or an OpenResult. It returns noneFound when the library will not initialise or the bus scan fails. When the open fails it returns kOpenFailed, and after an access error it also prints an AccessDeniedHint. Nothing records which of these happened, so the caller can only print the general line. I'm adding a lastFailure field to LinkState, using a LinkFailure enum with None, NotFound, AccessDenied, CannotOpen and NoAnswer. OpenLink sets it at each point where it knows the cause: CannotOpen when library init or the bus scan fails, AccessDenied when rc is kUsbErrorAccess, CannotOpen for any other open error, and None once a handle is held.

One edge case is a handle still held from an earlier open when the programmer has since been unplugged. That handle may still answer, so the failure must not come from it. Before the open loop I check the scanned buses for any device that passes IsProgrammer and state_.filter.Matches. If none does, lastFailure becomes NotFound. I check the bus itself rather than work it out from kOpenNoDevice, because the loop's other paths may return kOpenHeld or keep the handle. If the open later succeeds, the reason is reset to None. This needs <algorithm> for std::any_of.

In EnterProgramming, a failed EnableProgramming sets NoAnswer only when no earlier reason was recorded, so an open failure is not overwritten. A test should pin each reason: init failure, scan failure, programmer absent while a handle is held, access error, other open error, no answer, and the reset after success. The code that maps each reason to its line through LinkFailureLine, and prints it under the general line, still needs a look.